The spawn table cannot yet load, show or save spawn places. Loading the spawn file under the work folder's data directory does nothing, the one-line text for a spawn place is empty, and saving writes nothing. Adding a place does not check how full the table is. The spawn file must be read section by section, with spawn places whose monster is not in the monster table reported and left out. It must be written back in the same layout. Saving must be refused whenever the file was not read completely, so that a failed or partial load never replaces the operator's file with less than it held.

Right now every SpawnTable member except the constructor and append is an empty stub. loadmonsterslocation and loadFromText leave the table untouched. save, fileBytes and saveRefusal do nothing or return empty strings, and formatepositionstring returns an empty line. append is the only one that does something: it stamps spotid and writes at count with no bound check, so once it passes kSpawnCapacity it writes past the end of the entries vector. The monster table and the work list are getting real bodies alongside, so the spawn table is the missing piece between them.

The file format drives the parser. A line holding a single digit from 0 up to, but not including, the number of spot types opens a section and sets the spot type for the lines after it. "end" is skipped, and so is any line shorter than three characters. Every data line starts with monster id, map, distance, x0 and y0. For point types (0, 2, 4, via the existing isPointType), a direction follows and ends the line. For area types, x1, y1, dir and count follow. The spawn file is decimal only, unlike the monster table, which accepts hex. I reuse TokenReader, normalizeline, toInteger and toByte so that a bad field throws a TableError, and I rethrow it with the label and line number through error.at. As in the monster table, a line with no tab would make the reader's next() give an empty first field, so the first column takes the whole rest of the line in that case. That way the error quotes what the operator actually wrote.

Saving is the dangerous part. If I simply let save write fileBytes, then any load that threw halfway, or never ran, would leave a short or empty table, and saving would quietly destroy the file. So I track how the read ended. A load starts as Stopped. Before each line it records that line's number and a message naming it, so an exception from any point leaves an accurate refusal. Only reaching the end sets Complete and clears the reason. If the open fails, the state becomes OpenFailed, with its own message, and the error is rethrown. NotRead covers the case where the monster table failed first and this file was never tried. save calls saveRefusal and throws if the result is non-empty. The write goes through writeFileAtomically, so a failed write does not leave a truncated file behind.

Edge cases: a spawn place whose monster id getmonsterbyid cannot find is dropped, and the caller's notice callback is called, if one is set. The load continues, because this is a known data problem and not a parse failure. A file with more than kSpawnCapacity places throws at the first place that does not fit, naming its line, instead of silently truncating. append now throws a TableError when the table is full. Writing goes by spot type: each of the five sections is written in order with its header and "end", with CRLF line endings, and places whose spotid is -1 are skipped, since that is how deletespot in the work list marks a deletion.

Callers of append may need a look, since it can now throw. The startup path should probably set the NotRead reason when the monster load fails. I have not checked that yet.

Tests should pin down several things. A round trip of a file with all five sections should produce identical bytes, including the point-type lines that carry only a direction. A line referring to an unknown monster should call the notice and be left out. A bad field should give an error with the correct line number, and after it saveRefusal should name that line. A missing file should make save refuse. append past capacity should throw. Deleted places should be missing from fileBytes.